The text form's line walk hands every plain line on by itself, each with a flag saying it holds no anchor byte. In the text of a fax almost no line holds an anchor byte, and the caller only glues those plain lines back into runs, so the per-line handoff is wasted work on the common case. The walk should hand a run of consecutive plain lines on at once, with how many lines it holds, and each anchored line alone. The lines must still match the line rule exactly, and the tests must keep proving that for runs of any length, across any block size.

The walk is changing shape. It will take one callback for a run of plain lines, given as the bytes from the first line's start to the last line's end together with a count, and another for each anchored line. Today this test calls ForEachTextFormLine with a single visitor taking a line and an anchored flag, both in ChosenCases and in the randomized test, and that call will no longer compile. Rather than each test unpacking runs itself, I'll go through the reference helper WalkTextFormLines. It splits each run back into lines with the line rule and turns a run whose line count disagrees with `count` into one line that no rule gives, so a mismatch fails the existing line-by-line comparison against `want`.

The helper appends a CR before splitting because a run stops at its last line's end. That way every break inside the run starts a further line, and the one at the very end gets a terminating break of its own. This matters for the odd breaks in the break table, such as "\n\r", "\r\r\n" and "\r\n\n". Those could otherwise merge with or lose an empty last line. The anchored flag still has to hold exactly when the line holds one of ":.,<", and the existing assertion checks that against each line handed on.

The weak point is coverage. The random documents mix the anchor pieces in evenly, so runs of plain lines are short and rarely cross a block boundary, which is where a batched walk is most likely to go wrong. I'll reorder the piece table so the six pieces without anchor bytes come first, and add a `rareAnchors` mode where a line draws only from those six unless `rng() % 8 == 0`. That gives fax-like text. The default stays off, so ChosenCases and other callers are unaffected apart from the reordered table changing which pieces a given seed draws.

In SameLinesAsTheRuleInEveryBlockSize I'll turn on `rareAnchors` on odd rounds. When `round % 4 < 2`, I'll also append twelve more random documents joined by "\n", so some rounds have long runs spanning many blocks and some keep the short single documents. Every round still checks the in-memory reader, the block reader and the walk against PlainLines.

The walk's main user in the converter also has to adapt. It will add a whole run's size and count at once through a shared addPlain. It will send an anchored line whose scanner finds no marks to addPlain with a count of one. It will recover the stretch's last line by scanning back from the final run's end to the previous CR or LF, since runs no longer pass single lines. The fuzz body check moves to the same reference helper. Those paths probably want a look once the walk itself is in place.